The quick guide window has a fixed size. With the program's own fonts, some of its text can be cut off at the right edge or clipped at the bottom, so the user can't read the whole guide. Every piece of text in the guide should show in full inside that window. A test should catch it whenever a text change or a font change makes something stop fitting.

The guide's tests already open the window through QuickGuideWindowController::shared().show() and check things like the do-not-show-on-startup box. Nothing checks whether the labels actually fit the fixed window. A label that doesn't wrap, or one whose wrapped height is more than it gets, is quietly clipped. The layout probably needs a look too, and perhaps wider room or word wrap on the long labels. That depends on what the new check turns up, so I'm not assuming it here.

The check has to run on the real window after it is laid out. So I show it, wait with QTest::qWaitForWindowExposed, and process events once. Then I go through every visible QLabel with text, found via findChildren, and skip hidden or empty ones. Each label's rectangle, mapped into window coordinates, must not run past the window's width. For the height, a wrapping label must get at least heightForWidth at its current width. A non-wrapping label must get at least its sizeHint height, and also its sizeHint width, because nothing else would reveal horizontal clipping. I wrap each label's failures in a SCOPED_TRACE with the label's text, so a failure names the text that doesn't fit. I use QLabel for this and not a pixel comparison, since labels hold all the guide's prose and their size hints follow the active font.